Channel window: importing a DVB scan's channel file

Today, every channel on a digital source has to be typed in by hand in the channel window: frequency, PIDs, service ID and the rest. Users already have a dvbv5-scan channel file that lists all of this. The window should offer an "Import..." command, as a button and on Ctrl+I, for DVB sources only. It should read such a file, show a preview of how many channels it would add, update and skip, and then apply them as ordinary unsaved edits. Save writes them; declining on close discards them. A file that isn't a channel file should produce a message naming it and change nothing.

The channel window today has one header command, Save. It is an ApplyAction on QKeySequence::Save, with an ApplyButton beside the SourceNavigator. Channels on a DVB source get filled in field by field through the DVB panes, which showPanes reveals when isDigital() holds. Nothing reads the channel files that the DVB tools write. That leaves users retyping what dvbv5-scan has already found, which is tedious and error-prone for a whole multiplex.

I will add an ImportAction on Ctrl+I and an "&Import..." button next to Save that triggers it. showPanes enables both only when isDigital() holds, because a DVB tool's channel file tunes nothing on an analogue card. The action goes through Guarded so errors surface the usual way. It commits open editors first, then asks for a path. It reads the file for the current card kind and compares each service's delivery system with those the card kind supports. If no service fits, the user gets a message that names the file. Otherwise a preview modal shows the counts, and only its Import button applies the plan.

I want the import to feed the existing datasets rather than write SQL directly. The changes then behave like any hand edit: the window becomes modified, Save writes everything, and the close question's No drops it all. A direct database write would be quicker but would bypass the dirty-state and discard handling the editor window already has. It would also leave the user no way to back out after seeing the grid.

Several edge cases need care. A DVB-S service in a file imported onto a DVB-T source must count as skipped, not added. An update must leave columns the file doesn't carry untouched, such as callsign, xmltvid and the listing ID. New channels have to be numbered on from the highest existing channel number. Tuning values the file omits, like bandwidth, modulation or guard interval, end up as AUTO, which is how the library reads a missing key. Audio PIDs listed with spaces need to be merged with the video PID into the comma list the pids column holds.

For testing, the file dialog can't run headless. So I'll expose a static ChooseFile function that tests replace and the window falls back from when it is unset. The tests will include the import window's header and need QFile and QTemporaryDir to write scan files.

The tests should pin down several things. First, the preview text for a mixed file on source 3 reads "2 to add, 1 to update, 1 to skip". After Import the grid holds 5 records and the window is modified, while the channel and channel_dvb tables are byte-for-byte unchanged. On the No branch they stay unchanged after close. On the Save branch the updated channel keeps its callsign and xmltvid, and the new ones get channel numbers 28 and 29 after 27. The DVB rows should carry the file's frequencies and PIDs, with AUTO for omitted fields. A second test should feed a plain text file and check three things: exactly one message box appears and its text contains the path, nothing is dirty, and the record count stays at 3. Finally, opening an analogue source should leave the Import button disabled.